The diagnostics report saved to the Desktop does not say whether the app's web content runs inside the engine's sandbox. When that sandbox could not start, support has no way to tell from the report. The report should state the sandbox as "on", or as "off" with the reason when one is known.

Right now DiagnosticsSnapshot holds the OS, arch, supervisor state, and optionally the server URL, log path and archives. save_diagnostics and save_diagnostics_at take the identity, role and a supervisor string. The host settles its sandbox state before the first window's web content starts, and setup_shell now copies it into AppState. The report layer needs a place to receive it. I'm passing it as a ready-made string, following the way the supervisor string is passed. The command turns the state into "on", "off", or "off (reason)", so the report code never needs to know the host's WebSandboxState type.

I'll add a web_sandbox string to the snapshot and thread it through both save functions. It goes after supervisor, and in the test variant it comes before now_seconds. render_report probably needs to print it next to the supervisor line, and the gathering code needs to fill it in. Both of those still need a look. Every caller of save_diagnostics_at in the tests also needs the new argument. A test should pin the rendered line for each form, including "off" with no reason.